A carousel browse belongs to whichever thread started it, because it holds the command mutex. A client that starts a browse on one thread and then reads slots or stops it on another thread fails or leaves the mutex stuck. Another client can also read or stop a browse it never began. A browse should belong to the object that asked for it, should be readable and stoppable from any thread, and should refuse other callers.

Today CScanCtrl's StartBrowseCarousel, GetBrowseCarouselInfo and StopBrowseCarousel call the scanner without saying who is asking. CAutoloader takes the command mutex with LockComm on the starting thread. EndBrowse then tries UnlockComm and only logs an error when the mutex "was taken by another thread". So the browse is tied to a thread rather than to a caller.

The CScanner and CAutoloader side now accepts an owner and acts as the browse through an m_BrowseHolder whenever it locks or unlocks. I make CScanCtrl pass `this` as that owner on start, on ReadBrowseCarouselInfo (which now takes the owner after the scanner) and on stop, the same way CScanLL does. The overloads without an owner stay and default to the scanner itself, so other callers keep compiling. I don't simply move the unlock onto the reading thread, because the lock is not that thread's.

A test should show four things. A control starts a browse on one thread, reads it on another and stops it there. A second control's read or stop is refused with 634. A stop with no browse does nothing. Disconnect cleanup, probably through EndBrowse(owner), still needs a look.